The e2e golden test leans on two narrow helpers in the program-folder fixture: one that deletes a file and one that fetches the run log. Both duplicate things the project already provides. The fixture should shrink. The test should delete files the way the program does and read the run log by running the program's own logcat mode, so reports show what a user would see.

Today `Apply` handles a "remove NAME" change by calling `f.Remove`. When logs are non-empty, `Report` appends `folder.RunLog()` after the debug log. I want the fixture to stop carrying these one-purpose wrappers, probably dropping them from `ProgramFolder`. That matches the trimming of thin helpers elsewhere in the e2e tests, such as `StartProgram` in the TCP demo test. For deletion I include "platform/files.h" and call `DeleteFile` on `f.File(name)`, the same routine the product uses. I discard its result with a void cast, so a change that removes a missing file does not fail at that step. I still need to check whether the old `Remove` asserted on failure.

For the run log I run `folder.RunAmbervale` with no extra arguments, a limit of 10000 (probably a timeout), and `AMBERVALE_LOGCAT`, and take `.out`. That exercises the real log reader rather than the fixture re-reading files. The path-to-$HOME rewrite still applies afterwards. The goldens should show the same run-log text, but I have to regenerate them and review any differences from logcat's formatting.